Our test helpers can start a single private PostgreSQL cluster, but we cannot test how the server behaves when its database fails over. Tests need a streaming standby of a running cluster on its own port. It must follow the primary's writes and refuse writes until it is promoted. Tests also need to kill a cluster abruptly, as a host crash would. Separately, a test should be able to capture a spawned program's standard output into a file. This is needed to exercise failover and to check what the program prints.

Today PrivateCluster only knows how to init a fresh data folder and start, stop and load it through the pg.sh script via Script(). Its constructor handles failure inline: it removes the data folder and throws with the contents of pg.log. RunToEnd can redirect stderr to an appended log and change directory, but it leaves stdout alone. Because of that, a test cannot capture what a program prints. A failover test needs three things: a second cluster seeded from the first by pg_basebackup -R, an immediate stop of the primary, and a promote.

I'll add a private constructor selected by a tag type. It runs a "standby" script step with the primary's port and a new data folder, then Start(). Callers reach it through a static StandbyOf that returns a unique_ptr. The tag keeps it separate from the public port-only constructor, and the factory names what the result is. Both constructors need the same cleanup on failure, so I'll pull it into a [[noreturn]] Fail(what) that removes the data folder and throws with pg.log. Each constructor supplies its own prefix. Crash() becomes "stop … immediate" and Promote() becomes "promote". Both return true on success, like Start and Stop. The pg.sh script needs "standby" and "promote" steps and an optional "immediate" mode on stop, which I still have to check or add. I'll also expose port() so tests can build connection strings to either node.

In RunToEnd I add an `out` parameter that defaults to empty, so existing callers are untouched. When it is given, fd 1 is opened with O_TRUNC, which replaces the file, whereas the log is appended. Tests should check three things. A standby constructed from a running primary replicates rows and rejects writes until Promote. Crash leaves the primary down. Construction throws with the log text when the primary is unreachable.